Loading the main form's XML documents holds the whole file twice in memory: once as read from the archive or disk, and again as the copy the XML parser owns. Large catalogue files should be parsed without that second full copy. Parse-error reporting must still work.

Today loadDocument calls LoadFile into a QByteArray. LoadXmlDocument then allocates a pugixml buffer and memcpy's the bytes into it, or transcodes them when the file declares windows-1251. The QByteArray is only scratch space. I want the archive layer to read an entry or disk file straight into memory from pugixml's allocator, so the parser can own it in place. So LoadFile gains an overload that takes an allocator callback and returns the byte count, or -1 when the file is found nowhere. The catalogue side gets a shared parseOwned that takes an already-owned buffer and handles the cp1251 case. LoadXmlDocument stays for callers that already hold bytes.

The error check used to key on an empty byte array, which lumped a missing file together with an empty one. Now a found flag reports whether the file was located, and the missing-file message still comes from LoadFile. Tests should pin down four things: a missing file shows only the "not found" message, a malformed file reports its offset, a cp1251 file still decodes, and what an existing but empty file now does.